A metafile's declared picture size comes from a header field with no pixel data behind it. A small crafted or corrupt file can claim enormous dimensions and make us allocate and paint a huge bitmap. Oversized pictures should be shrunk to a sane size, keeping the aspect ratio.

FixSize currently only replaces a width or height below 1, or NaN, with 320 x 200. Any size of at least 1 on both sides passes through unchanged. For a metafile (DecodeEmf follows, so EMF at least, and probably WMF too), the size is just a number in the header. A few bytes can ask for a picture that costs gigabytes to allocate and fill, for example with MakeWhite's memset of width*4 bytes per line. I'll cap each side at 8192 pixels, which is over two metres at screen resolution. Capping both sides independently would distort the image, so I compute one factor, the minimum of 1, 8192/w and 8192/h, and scale both sides by it. This keeps the aspect ratio and leaves normal sizes untouched.

After scaling I round and clamp to at least 1. An extreme ratio such as 100000 x 2 would otherwise round the short side down to zero. Callers that map metafile coordinates to pixels probably derive their scale from the fixed size, so that path still needs a look. Tests should cover the following. Sizes at or below 8192 stay the same. A 16384 x 4096 picture becomes 8192 x 2048. A degenerate thin picture keeps a side of 1. Non-positive input still yields 320 x 200.